When a solve cannot be written, because the disk is full or the folder is read-only, the solved board is missing from the saved solutions and the solve is missing from the journal. Quitting the game loses it for good. The game should keep such solves with the board in play. It should carry them across restarts and write each one once a write can succeed, so that no solve is lost and none is recorded twice. The board file must stay readable by older versions of the game whenever nothing is pending.

Today the board file holds the boards, the index of the board in play, and the counts toward the next solve: moves, played time and hints. It is written as version 3, or as version 2 when there are no hints, and versions 1 to 3 are read. Nothing in it records a solve whose save to the solutions file or to the journal failed. That failure lives only in memory, if anywhere, so a restart drops it. The natural place to keep it is the board file, since it is already written on every keep and read on start.

I plan to add two lists to KeptPlay. pending_saves holds PendingSave items, each a canonical Solution with the stamp its congratulation showed. pending_records holds the SolveRecord entries the journal lacks. A new version 4 carries them after the "played" line. A "pending N saves M journal" line comes first, then one "save" line per board (stamp, then the slots, angles and mirror flags of pieces 1 to 13), then the journal lines exactly as the journal takes them. That way the reader can reuse ParseJournalLine instead of inventing a second format. Version 4 is written only while something is pending; otherwise the writer keeps producing 3 or 2 as now, so older games still read ordinary files. For that reason a version 4 file with "pending 0 saves 0 journal", or with no pending line at all, is treated as damaged, since no writer ever produces it.

Each list has to be bounded. I cap each kind at most_pending (1000), keeping the newest, so the file stays well under longest_board_file even on a disk that never frees up. The reader rejects counts above that cap. It also rejects a save with a slot used twice, a slot outside 1 to slot_count, an angle that is not a multiple of 60 within range, a mirror flag other than 0 or 1, or a count that does not match the lines that follow. The header comment and the BoardFileText comment need to describe all this. PlaySession must fill pending_saves_ in Kept() and restore it in Restore(), and retry through a SavePending path. A result that finds the board already saved by another copy of the game should be dropped quietly.

Tests should round-trip saves plus records, records alone, records alongside hints, and a list of most_pending + 5 saves that comes back as its newest most_pending. The damaged-file tests should bump the "another version" case to board 5 and cover an empty pending line, a missing pending line, too few saves, and a duplicated slot.